When a project written by an earlier version has point names with a carriage return, a tab, or blanks at the start or end, opening it can go wrong. The catalogue point and a polar station or orientation that refer to the same point can end up under different names. The station then no longer stands on its catalogue point, and saving and reopening does not give a stable file. Every such name should become one clean, writable name in every record that uses it. The user should be told once what was renamed, and the message should describe the kinds of names that get changed.

Today MakePointNamesWritable fixes names that cannot be written to the project file: names with quotes, line breaks or a NUL byte. Its message says exactly that: "с кавычками, переводом строки или нулевым символом". The name table shows a CR inside a name becoming a space ("Q\r6" to "Q 6"). The same rule applied to a CR at the end gives "D " with a trailing blank.

The reader trims the names of control points that a station or base line uses, and adds them to the catalogue when they are missing. So a trailing blank that survives in the catalogue while the station's copy is trimmed splits one point into two. A tab probably is not handled at all yet. The rule has to cover every control character, replaced by a space, and then trim blanks at both ends. "D\r" must become "D", " E " must become "E", and "F\t1" must become "F 1". The third column of the table is the name expected when the plain result is already taken, and it follows the same pattern as the existing cases.

I prefer to normalise names in this one place rather than teach each reader path to trim. One renaming pass already keeps every occurrence of a name the same across the catalogue, design points and polar survey, and it already reports to the user once. Trimming only in the reader would leave the catalogue and the station records out of step. The message text has to change to match the wider rule: names "с кавычками, управляющими символами или пробелами по краям". The existing test that compares the whole message needs that new wording.

There are edge cases. A catalogue name "E " and an orientation name " E" must fold into the same point "E". So the catalogue should end up with exactly two points, and E should keep X = 1. The station "D\r" must land on catalogue point D with X = 100. A name that becomes blank after trimming, or that collides with an existing name, falls back to the suffixed form. The report should still spell the CR as "\r", the way line breaks are already spelled out as "\n".

Beyond the normaliser and its message, the open path has to run this pass on what it reads. ReadAnyProject presumably does this already, but I need to check that it happens once and before the station links are resolved. Its warning should come through as exactly one entry in m_Warnings.

The new test writes a small TVB file to the temp directory. The file has a CR-bearing name in both the catalogue and a polar station, plus blank-padded names. The test opens it with ReadAnyProject and pins down several things: point D exists with its X, the station and orientation names are "D" and "E", the catalogue has two points, and there is a single warning containing «D\r» на «D». It then writes the object with WriteProjectText, reads that text back, and writes it again. The two outputs must be identical bytes, so names that have been opened once stay stable from then on.